When the solver settles a converged state beside a vapour sitting at its own liquid's saturation, the liquid's pure-phase amount can come out wrong. The Newton system is near singular in that liquid's amount, so the stepped value it gives is not a real amount and breaks an element balance. Settle currently keeps the stepped amounts whenever they disagree with the amounts the laws fix, and the final state is left out of balance. Wanted: in that situation the pure phases should end at amounts that satisfy the conservation laws, so the equilibrium reported is balanced.

Settle sets the final pure-phase amounts once the mixing species are fixed. It asks PureAmountsAt for the amounts the laws imply at the final mixing amounts. It uses them only if each one lies within kLooseLawTolerance times CarriedBy of the Newton-stepped value, that is n plus PureStep. If any pure phase falls outside that band, byLaws turns false and every pure phase takes its stepped value. The idea is that disagreement means the laws leave those phases free to convert into one another, so the step should stand.

That idea fails beside a vapour at its liquid's saturation. There the system is near singular in the liquid's amount, and its PureStep is noise. The law-fixed amount and the stepped amount disagree because the step is wrong, not because the phase is free. The current rule still takes the step, and the resulting state breaks a law. So disagreement alone is not enough to tell free phases from a bad step.

What tells them apart is which set of amounts actually keeps the laws. I plan to add a helper, LawRemainderWith, that builds a full amount vector. It uses exp(y) for species in present phases, zero for the other mixing species, and the given pure amounts clamped at zero. It then returns, over all basis components, the largest of |b − LawValue| divided by |b| plus the sum of |law·amount|. With that, I keep the law-fixed amounts in two cases. The first is when they agree with the step, as now. The second is when PureAmountsAt succeeded, the stepped amounts give a remainder above kLooseLawTolerance, and the law-fixed amounts give one at or below it. For phases that are really free to convert, both sets should keep the laws, so the step still stands and the old behaviour holds there. I compute the stepped values once into a vector, so the final assignment reuses them and does not call PureStep twice. The agreement loop no longer stops early, because every stepped value is needed. Components where that size is zero are skipped so there is no division by zero.

This differs from the existing remainder function. That one treats a law the feed fills but no present species carries as broken in full. Here I only want a plain comparison of two candidate sets of pure amounts at fixed mixing amounts. Clamping at zero matches the clamp in the final assignment, so the remainder I check is the remainder of the state I will write. If PureAmountsAt fails, pure is not usable, so I require byLaws before the fallback, and the short-circuit means LawRemainderWith never sees it. The idle-pure logic and the checks for favoured absent phases after the assignment stay as they are.

A test should settle a system with a liquid and its vapour at saturation, check that the reported pure amounts meet every element balance to the loose tolerance, and check that the status is converged. A second test should cover two pure phases the laws leave free to interconvert, and confirm their stepped amounts are still kept there.